The stage's camera and effect commands cope badly with bad or extreme numbers. A `camera` zoom whose `scale` is empty, zero, negative, not a number, too large for a float, or vanishingly small should be refused. The refusal should be logged as `<camera>：scaleの値が不正です。(value)`, and the camera should keep its current zoom and view, so the stage never drops out of sight. Numbers beyond an int in pan positions, speeds, fade times and the event picture's `display` page should be held at the int's ends, not wrapped. A failed restore of effect rows should leave a log line.

The camera zoom in the effect commands probably passes `scale` straight through to the camera. With zero, a negative value, an overflowed 1e400 or a tiny 0.00001, the projection it builds is likely degenerate or non-finite, and the whole stage can vanish from view. Out-of-range integers such as 99999999999 for `x`, `y`, `speed`, `fadetime` or `display` likely go through a narrowing conversion that wraps or is undefined. Restoring effect rows from a database with no tables already returns false, but as far as I can tell it says nothing in the log.

I want the refusal to hold at two layers. The camera's own `ZoomTo` should return false for a factor it cannot show, bounded by its `MinZoom` and `MaxZoom`, and the camera tests cover that. The `camera` command should also check the text it parses and log the offending value exactly as written. That way an empty scale logs `()` and `abc` logs `(abc)`. Rejecting only in the command would leave other callers of the camera able to break the view, and rejecting only in the camera would lose the script-facing message. For the integers I prefer holding values at the ends to refusing them. A script that asks for an absurdly long fade or fast pan still gets something sensible, and the save rows stay in int range.

The edge cases need care. The pan target is the point less half the screen, and that subtraction must also stay inside an int. A `y` held at INT32_MAX becomes INT32_MAX − 288, while an `x` of INT32_MIN stays INT32_MIN and does not wrap past it. A `speed` held at INT32_MAX should give `moveFramesLeft` of INT32_MAX. A huge `fadetime` should give the longest fade there is, a `fadeStep` of 1 alpha unit per frame. Zero would be wrong here, since the fade would then never finish. `display` should reach both INT32_MAX and INT32_MIN.

In this test file I need `<cstdint>` for the INT32 constants. The zoom test first sets a real 1.5 zoom at speed 0 and records the projection. Then, for each bad scale, it clears the log and checks that `Execute` still returns 1 and that exactly one new log line appears. It runs a dozen `UpdateZoom` frames and confirms that `zoomTarget` is still 1.5 and the projection is unchanged. Running the frames matters, because a refused zoom that quietly starts an animation would only show up later. The numbers test rebuilds the stage before the fade so the background it clears is fresh.

For the bare-database restore, I clear the log just before `RestoreEffectRows`. That keeps the save's own messages out of the check and pins the single line `effect deserialize error(1)`, with the slot number in it. The restore path probably needs that log call added, and the message format should match the other archive errors.